The display handler picks its own presenter. It reaches into the platform data for the SDL window, knows about both the SDL and headless presenters, and decides between them itself. That choice belongs with the window backends, which already decide between SDL and headless for the window. The renderer should only ask for the presenter that fits the main window. The outcome stays the same: frames go to the SDL window when one exists and SDL can draw into it, and stay in memory otherwise.

Today the display handler's constructor falls back to a helper in an anonymous namespace when no presenter is passed in. The helper reads CurrentPlatformData(), takes the SDL_Window from the main window's backend, and tries TSdlPresenter::Create. If that fails it logs a note and returns a THeadlessPresenter. As a result the render code includes both platform presenter headers and duplicates a choice the window backend list already makes for windows.

I want one factory next to CreateWindowBackend. It takes a TWindowBackend pointer, which may be null. It returns the SDL presenter when the backend has an SDL window that SDL can draw into, and the headless one otherwise. The display handler then only finds the main window through TPlatform::GetInstance() and its data block, and hands over the backend. Both presenter includes move out of this file, and it needs TPlatform.h instead. Passing the backend rather than a raw SDL_Window keeps SDL details out of the renderer's call. The window header only forward-declares sd::TPresenter. The "frames stay in memory" debug log does not survive the move. I accept that.

Edge cases: there may be no platform instance at all. The new Shutdown leaves GetInstance answering null, and it also resets the window. There may be a platform without a window, or a headless backend whose GetSdlWindow is null. Each of these must give the headless presenter, never a null one. A test should pin that a null backend yields a headless presenter, and that a handler built with no presenter and no platform still constructs. An explicitly passed presenter must still win over the factory.